Running `quillcap --capture` from a desktop shortcut while QuillCap is already running is slow. It loads the whole program and its many libraries just to send one line to the running copy. A lone request should reach the running instance with almost nothing loaded, so the shortcut responds at once.

Right now the table that pairs each InstanceRequest with its wire name ("capture", "show", "exit") lives in an anonymous namespace inside the command-line source. The enum itself sits in commandline.h, which pulls in QByteArray, QString and QStringList. A slim front-door main that compares argv against those names with strcmp cannot use either of them without dragging in Qt. So I am moving the enum and the name table into their own Qt-free header, instancerequest.h, which commandline.h now includes. RequestLine and ParseRequestLine then loop over the shared kRequestNames instead of a private copy. I prefer this to keeping a second, hand-written list in the launcher, because two lists would drift apart and the launcher would send names the running copy no longer parses.

The new header must avoid pulling in QByteArray, and kRequestNames has to stay a constexpr array of pairs of InstanceRequest and const char*. That way the structured bindings in both loops still work, and comparing a QByteArray to a const char* still compiles. A test should check that RequestLine and ParseRequestLine round-trip every request, and that an unknown line yields nullopt. That pins the wire names the fast path depends on.